Today every downloaded quotation is stored, even when it is about ten, a hundred or a thousand times off, or jumps far past what is reasonable. A server configuration that fails also leaves its items without quotes. Each named configuration should be able to hold a largest allowed change and name another configuration to fall back to. Both values must survive writing and reading the settings, export and import, and `servers set`.

The server store test builds a full sample configuration, writes it, reads it back and compares. It then counts the value names under the stored key, and that count is 19 today. Two new members are coming, maxChange and fallback. So the sample has to fill them, or the round trip never proves they are written and read. I set maxChange to 35 and fallback to a name with quotes and parentheses, Backup ("EUR"), so escaping gets exercised too. The count rises to 21.

Other places must follow. The .reg export gains MaxChange as a dword and Fallback as a string. Import must refuse a negative MaxChange and a fallback name containing a slash. The CLI `servers show` line count and the `servers set` checks change as well. The test should pin that both new values are stored as their own named values, so the read-back equals the written configuration exactly.